Exporting a training report to PDF has two problems. First, if someone types a file name without ".pdf" in the save dialog, or with another extension, the file is written under exactly that name. It may not open as a PDF, and the overwrite question asks about the wrong file. Second, the exported picture still shows the card's close button. The other buttons around the card are hidden for the export, but the close button is not.

The exported file should always end in ".pdf", and matching that suffix should ignore case. The picture should show the card alone with no buttons, and the card's layout should not shift when the button is hidden.

Today the export path in TrainReportBase asks for a file through QFileDialog::getSaveFileName with a "*.pdf" filter. It passes whatever string comes back straight to ReportPdf::write. The filter alone does not append a suffix. A bare name like "typed" therefore becomes a file called "typed", and "report.txt" stays "report.txt". Before grabbing the card, on_import_Btn_clicked hides the save, no-save and import buttons through setButtonsVisible. The close_Btn sits inside the card's heading and is never touched, so it appears in the exported page.

I plan to fix the name in two places, because the file chooser can be replaced. The real dialog becomes a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"). That way the dialog completes the name itself, and its overwrite question refers to the file that will actually be written. Tests and other callers inject a chooser through setExportFileChooser, which bypasses the dialog. So I will also add a small ReportPdf::withPdfSuffix that leaves empty paths and any name already ending in ".pdf" (case-insensitive) alone and appends ".pdf" otherwise. on_import_Btn_clicked will pass the chosen path through it. An empty path must stay empty so that cancelling still fails the write and shows the warning. "Report.PDF" must stay as it is, and "report.txt" becomes "report.txt.pdf" rather than having its suffix replaced.

For the close button, attachForm will look it up alongside the others and assert that it exists. setButtonsVisible will toggle it too. If the button simply disappears, the heading reflows and the exported card no longer matches what was on screen. To prevent that, I will set retainSizeWhenHidden on its size policy. I will also pull the hide-and-grab into an exportImage helper so the picture step is named and reusable. The failure path already calls setButtonsVisible(true), so the close button comes back with the others.

Tests come next. A data-driven test drives the injected chooser with "report", "report.pdf", "Report.PDF" and "report.txt". For each it checks that the expected file exists and that the success message appears once. It also checks that the unsuffixed original was not written, and that pdfinfo reports pages. A second test exercises the real dialog. A polling helper, FileDialogAnswer, finds the active modal QFileDialog, types a path without suffix into "fileNameEdit" and clicks the Save button from "buttonBox" on the next event-loop turn. The test then expects "typed.pdf" to exist and "typed" not to.

For the picture, I will rasterise the exported PDF with pdftoppm and compare it against two references. Both are produced by calling ReportPdf::write directly on the groupBox grab: one with all card buttons hidden, and one with only close_Btn visible. Pixel comparison uses a summed channel difference threshold. The test first asserts that the close-button reference differs from the bare one by more than 40 pixels, so the comparison is proven sensitive. It then asserts that the exported page differs from the bare one by fewer than 10 pixels. Fixing the dialog size at 1920 by 1080 keeps the layouts comparable, and a low resolution of 60 keeps the comparison cheap while still catching the button.

These tests need pdftoppm and pdfinfo available, as the existing export test already relies on them. Because the close button is now hidden during export, the failure-path tests should probably still confirm that every button, close included, returns when the write fails. That needs a look in the existing failedExportWarnsAndKeepsDialog case.